The main window is carrying the whole of the long-read progress feature itself. That includes the status-bar progress bar, the Cancel button beside it, the Esc shortcut, the start timestamp and the delay that hides the bar for short reads. All of it lives as loose members and slots of TMainForm. This makes the form harder to follow, and tests have to reach into its public fields to check the bar. The progress display and its cancel controls should become a self-contained piece of UI that the form only owns. Behaviour must not change: short reads show nothing, long reads show percent and a Cancel button, and Esc or Cancel stop the read.

Today ConnectDocument builds a QShortcut for Esc, disabled until readStarted. It records readStartedMs_ from QDateTime when a read starts and forwards readProgress to ShowReadStep. ShowReadStep does nothing if the window is hidden or if less than ReadProgressDelayMs has passed since the start. Otherwise it creates ReadProgress and ReadCancel in the status bar on first use and sets the percent. On readEnded the form disables the key and calls ShowReadProgress(false). CancelRead forwards to document_->CancelRead(). None of this needs the form itself, only the document and a status bar to sit in, so it belongs in its own class.

I plan a TReadProgressPanel that is constructed with the form and the document. It wires its own connections to readStarted, readProgress and readEnded, owns the shortcut, bar, button and timing, and offers a delay setter so tests can force the bar to appear. The form keeps only what is truly its own: ShowReadRunning, which disables the commands, and the busy cursor. I considered keeping the widgets on the form and moving only the timing logic out, but that would leave the public ReadProgress and ReadCancel fields that tests poke at. Instead the panel names its children "readProgress" and "readCancel", and tests find them with findChild or the existing Control helper. ReadProgressPanel() stays as an accessor for SetDelayMs.

Edge cases must carry over unchanged. The bar must stay hidden while the window is invisible and for reads shorter than the delay. The widgets are created lazily and then reused. Esc must only act while a read runs. The bar and button must hide when the read ends, whether it completed or was cancelled. The panel has to connect to the document signals itself, so the form's readStarted and readEnded lambdas lose their progress parts. QDateTime, QProgressBar, QPushButton, QShortcut and QStatusBar drop out of the form's includes. ShowReadProgress goes from the states file, and the header loses the fields, CancelRead and ShowReadStep. The same header pass also reshapes the report members around a separate report object, which touches other files.

The cancelled-read test should pin this down. With the delay at zero and the worker held a quarter into the table, both "readCancel" and "readProgress" are visible and the bar shows at least 18. Either Esc or a click on the button cancels exactly once, with no completion. Afterwards both widgets are hidden and the previous measurement is intact.